When a read or punch transfer is running, the operator has no way to tell whether the host honours flow control. If the host keeps sending after Kavro's DC3, or after RTS goes off, nothing warns about it. Once a transfer ends, nothing says what happened: how many lines and bytes, how long it took, the rate, and what ended it. I want a visible red alarm on the status line when the host overruns by more than a tolerance set in kavro.ini. I also want a summary of the last transfer. Both matter for diagnosing unreliable hosts and cables.

Right now ControlEngine tracks a transfer through beginTransfer and endTransfer. beginTransfer resets m_counters, starts m_transferClock, clears m_transferEndedMs and emits transferStarted. endTransfer drops m_activeTransfer, stores the elapsed time and emits transferEnded. Once that happens, the engine no longer knows what kind of transfer ran or why it stopped, because m_activeTransfer is reset. Nothing watches what happens on the wire after we assert DC3 or drop RTS. The CommPort now carries a WireRecorder that can measure those holds. The engine's job is to feed it the right setup, bracket transfers on it, and react to its overrunExceeded signal.

The recorder needs to know how the wire is configured to judge an overrun. That means the handshake, the tape code, the frame and the tolerance. I'll build that in one place, wireSetup(transfer), from m_settings and m_commands.SelectedFormatType(). Handshake::XonXoff maps to Flow::XonXoff and CtsRts maps to RtsCts. Everything else maps to None. Parity becomes 'E', 'O' or 'N'. For baud, data bits and stop bits I use the same fallbacks the port gets when settings are applied: 2400, 8 and 1. That way the measurements describe the wire as it really is. overrunLimit comes from the new ini-only setting, which defaults to 10 and is clamped to at least 0 on load. I could have given the recorder the ControlSettings directly. But it would then have to depend on the engine's types and work out the tape code itself, so a plain setup value keeps it independent.

The setup can change at any time, not only at transfer start. So I push it to the recorder with Transfer::None in three places: in the constructor, at the end of loadSettings, and at the end of setSettings. The setSettings push happens after the Switch1Switch/Switch2Switch calls, so a changed format type is already reflected. beginTransfer calls recorder().beginTransfer with Read or Punch as the kind. endTransfer calls recorder().endTransfer with the EndReasonName text. One question still needs a look: whether changing settings in the middle of a transfer should overwrite the transfer kind with None. Probably it is harmless, because transfers lock the settings panel, but I should confirm that.

For the summary I keep m_lastTransfer and m_lastEndReason alongside m_activeTransfer. beginTransfer sets the kind and clears the reason, and endTransfer records the reason. transferSummary returns an empty string until a transfer has run. After that it formats through TransferSummaryText using the counters, transferElapsedMs and the recorder stats, so max overrun can appear in the summary. A summary asked for while a transfer is still running has no end reason, and the formatter has to cope with that. The formatting belongs in its own TransferSummary unit so it can be unit-tested without an engine.

onOverrun builds its text with OverrunAlarmText from the hold and the limit the recorder is actually using. It then records the alarm in the recorder, so it shows up in the wire log. It calls setStatusText, and after that emits statusAlarm. That order lets the panel repaint the same text in red. The header documents that statusTextChanged comes first.

Tests should check several things. wireSetup should map every handshake and parity correctly and apply the fallbacks when values are unset. The recorder's setup should follow loadSettings and setSettings. transferSummary should be empty before any transfer and should carry the kind and end reason after endTransfer. An overrun beyond the limit should produce statusTextChanged followed by statusAlarm with the same text, and the alarm should appear in the recorder.